The 2D pass over rows and columns does its per-line work (reading a raw row, preparing the FID, windowing, the transform, group-delay phase, reversal) through operations that work only on the workspace's single FID work buffer, and windowing also writes the applied LB/GB as it goes. Nothing can run on a buffer of its own, so the pass cannot split its lines over several threads. I want each of these steps usable on any line buffer, with the data set only read during the work and the bookkeeping left for the caller to do once. Results must stay as they are today.

Today every per-line step is bound to the workspace. read_raw_row clears and fills d.FidWork and sets d.FidLength. prepare_fid and the apply_* windows act on stored_fid(d). transform_fid runs the FFT on d.FidWork. window_dimension takes a mutable DataSet because it carries a ParamRecord& applied, so each window other than sine and squared sine writes F1Data or F2Data LB/GB when the kernel reports success. apply_window_code only sends the code on to apply_em, apply_gm and the rest. A worker thread holding its own buffer cannot use any of this, and if two workers windowed lines at once they would both write the same applied record.

I plan to split each step into a pure line part and a recording part. The header gets a small FidLine with a span over the whole capacity and a stored length, plus stored() cut to the shorter of the two. work_line(d) wraps the workspace buffer in the same type, so the old entry points keep their behaviour by calling the new ones. read_raw_row keeps its allocation and row check, builds the line, calls load_raw_row and writes line.length back to d.FidLength. prepare_fid turns into prepare_line(ws, stored_fid). transform_fid keeps its fit_fid_work and then calls transform_line, then record_transform, which sets F2Data.SI and F2HzPerPoint as before.

For windows I reverse the dispatch. window_line(const DataSet&, code, dimension, fid) runs the kernel and returns whether recording is due. record_window writes LB for codes 1, 2, 5 and 6, and GB only for 2. apply_window_code runs the two in order, and apply_em and the others go through apply_window_code with their code. Sine and squared sine never wrote anything, so they return false. window_dimension then drops its applied member and takes a const DataSet, and applied_record holds the one mutable lookup. I choose this over a lock around the applied record because the record should be written once after the pass. The worker side already has a windowed flag per worker and any_windowed for that purpose.

Edge cases. load_raw_row re-checks the row and zero-fills the whole line in place of clear_fid_work, which I assume only zeroed the buffer; I still need to confirm that. Its point count uses transform_size(d.F2Proc.SI), and transform_line uses the same for its points, where the old code used f2_transform_points(d). These must be equal, or a worker line would be a different size from the workspace one, so I need to check what f2_transform_points computes. Windows that return false, such as a zero LB, must still leave the applied record alone. The sequential + - - + negation now runs on line.stored().

For the 2D matrices I extract dsp_phase_row and reverse_row, which touch one row of RR/RI only, and dsp_phase and reverse_spectrum call them for row values other than -1. dsp_phase_row works out the group-delay degrees itself with group_delay_degrees(DSPFVS, DECIM, GRPDLY) and skips the row when the angle is 0. It is worth checking that this matches how dsp_phase already computes its angle, so the outer call and the row call never disagree. The worker buffers are allocated on the calling thread so that a failure is reported the same way as for the FID work buffer.

Tests should show that window_line leaves F1Data/F2Data untouched and that record_window then sets exactly LB, or LB and GB for GM. load_raw_row into a separate buffer should give the same values and length as read_raw_row into the workspace, both with and without prepare. transform_line on a copy should match transform_fid. dsp_phase_row and reverse_row should change only their own row. The column block test already shows that only the written grid is put back.